In a narrow main window, the tool box sits on the bottom information line before the size box. The shortened path text does not account for it, so the text runs under the tool box and its end is hidden, often the file name itself. The line's text should stop left of every box on the line, the tool box included, so the file name stays readable.

Today MainWindow::fitInformationLine works out where the line's text must end by taking the smallest x among the size box, the width slider and the zoom box that are visible and intersect the line. It asks MapViewport only for zoomBox(), so the tool box, which MapViewport also places on the bottom strip, is never counted. When the window is narrow enough for the tool box to land on the line, setShownWidth gets a width that is too large, and the middle-shortened path spills under the tool box. I'll replace zoomBox() with a bottomLineBoxes() accessor that returns the zoom and tool boxes together, rather than adding a second single getter, so the strip's boxes stay in one place if more are added. fitInformationLine then includes both in its existing loop, keeping the isHidden and intersects checks and the gap.

The existing narrow-window test with a long path should also check what the FittedStrip shows. Its text, starting two pixels in from the line's left, must end at or before the leftmost of Text1, TextZoom and TextTool among those that intersect the line. It should also still end with "LONG.MAP", which proves the file name survives.